When memory runs out in the middle of a selection change, such as a pick in selection_alter, the snapshot of the earlier selection leaks. The selection is also left half-changed with no undo step to take it back. The selection should instead return to how it was, so a failed pick leaves nothing half-done.

Right now selection_alter takes a raw VorlSelection snapshot before changing anything, unless a held run owns the record. On the no-change path it frees the snapshot, and otherwise it hands it to add_undoable_selection_since. If anything throws between the snapshot and either of those exits, for example in clear_selection, the selection loops or the push itself, the snapshot leaks. The selection is then left partly altered, with no step recorded.

I will put the snapshot in a SelectionBefore, using its constructor that takes a snapshot already made. That keeps the nullptr case for held runs: it has nothing to put back. The early return calls drop(), and the push goes through push(), which hands over ownership. If the scope is left by an exception, the destructor restores the selection and frees the snapshot. add_undoable_selection_since also needs to restore the selection when it throws before it creates the record. It must tolerate a null before as well.

A test should inject an allocation failure partway through a pick and check that the selection equals the one from before and that nothing leaks. It should also confirm that an ordinary pick still pushes exactly one step, and that a pick that changes nothing pushes none.